Exporting the device settings to a file the owner names goes through the same write used for the program's own files. That write replaces a symbolic link at the path instead of writing to the file it points to, and it always leaves the new file at mode 0644, whatever the owner's umask or the existing file's permissions. An export to a link should update the linked file and leave the link in place. A new file should get what the umask allows, and an existing file should keep its permissions. The write must still be all or nothing. The backup side also needs two things: a way to rename a file without overwriting one already there, and an early check that a folder accepts new files.

Today `writeOwnFile` creates a temporary `part` beside the path, forces it to 0644 with `fchmod`, writes and `fsync`s, closes, and renames it over the native path. Any failure unlinks `part` and turns errno into `why` through `reasonFor`. Replacing a link at the path is deliberate for the program's own files and should stay. It is wrong for a file the owner chose, so I want a second entry point, `writeOwnersFile`, rather than a flag on the first.

The write-fsync-close-rename-cleanup tail is identical for both, so I'll move it into a `commit` helper that takes the open fd, the part name, the target and the bytes. `writeOwnFile` then just calls it. The close error only counts if everything before it succeeded, and the first errno is the one reported. That behaviour must carry over unchanged.

To write through a link I have to rename onto the file the link ends on. The rename has to land on that final name, not on the link. `realpath` is the obvious tool, but it fails when the final target does not exist yet, and the first export through a new link is exactly that case. So `followLinks` calls `readlink` in a loop. When `readlink` fails, the current name is no link and that name is the answer. A relative target is joined to the link's own folder. If the buffer fills completely I report ENAMETOOLONG. After 40 hops I report ELOOP, close to what the kernel itself does. A dangling link into a folder that does not exist just fails later, at `open`, with the system's reason.

For the temporary file I avoid `mkstemp`, because it always gives 0600, which would undo the umask for new files. `createBeside` instead builds `target.<random base36>` from `QRandomGenerator` and opens it with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, so the umask applies. It tries up to 100 names, retrying only on EEXIST. If the target already exists as a regular file, I copy its permission bits onto the new fd so the replacement keeps them. I don't copy anything for a missing target or a non-regular one.

`renameOwnFile` refuses when `lstat` finds anything at `to`, including a link, with the "já existe" message. Otherwise it calls `rename`, which moves a link itself. `canWriteIn` probes with `mkstemp` in the folder and removes the probe right away. Here `mkstemp`'s mode doesn't matter. The header needs the three declarations. The Qt-based variant of this module needs matching functions, and `QSaveFile` already writes through a link there. The export command should switch to `writeOwnersFile`, and the backup code probably needs the rename and probe; those call sites still need a look.

Tests should pin down the following. An export under umask 022 gives a 0644 file. An export through a link under umask 077 leaves the link as a link and the target at 0600, both when the target is created and when it is replaced. The file holds the settings, and no `private.json.*` leftovers remain. On the backup side, a folder made read-only should stop work before anything is written. As root that means a read-only bind mount in a private mount namespace, since modes don't stop root.